The bridge and nut panels still show only their built-in French text, even when another interface language is chosen. This covers the chanterelle panel, the bridge-drawing panel and the "Chevalets" tool button. The affected text includes the slider captions, the group box titles, the live "HauteurChevalet", "Hauteur sillet" and "Décalage X" readouts, the radio buttons for adjustable and traditional bridges, and the button's label and tooltip. Other panels are being made translatable, so these panels stand out as untranslated. Every user-visible string here should go through the application's translation layer, and the French should stay as the source text.

Right now this file builds every visible string directly. The local helper `qs` wraps `QString::fromStdString`. Labels inside `PanneauChanterelles` are built with `QString::fromUtf8(texte)`. The group box "Fenêtres Chiens" and the radio button "Chevalets réglables" are UTF-8 byte literals. The readouts set in `change()` and the texts in `PanneauDessinChevalets` and `creeBoutonChevalets` are `QStringLiteral`s. None of these go through a translator, so a loaded catalogue cannot replace them.

The fix follows the pattern already being applied to the axle, hull, pegbox and drawing panels. Strings built at runtime or held in `std::string` go through `traduitTexte` from `platform/traduction_qt.h`. Fixed literals become `QCoreApplication::translate("Zelmaro", ...)`. Routing `qs` through `traduitTexte` is the cheap win. It also covers `legendeDecalage(...)` captions and anything else in the file that already calls `qs`. The `ligne` lambda and the loop that built labels with `QString::fromUtf8(texte)` should call `qs(texte)` instead. I need to check that `qs(const std::string&)` accepts a `const char*` through the implicit conversion. It should, because there is only one overload here. The axle panel has a second overload taking `const char*`, which I can skip.

For literals I prefer `QCoreApplication::translate` with the single "Zelmaro" context over `tr()`. Some call sites are in free functions such as `creeBoutonChevalets` or in lambdas, where there is no convenient `tr`. A uniform context also keeps the catalogue flat, matching the other panels. That means adding `<QCoreApplication>`.

The placeholder strings are the main edge case. "HauteurChevalet: %1", "Hauteur sillet: %1" and "Décalage X: %1" must keep `%1` inside the translated source and call `.arg(v)` on the translation, so translators can move the number. The source text has to stay exact, because the translation key is the literal text. "Décalage X: %1" changes from a `\u00e9` escape to a literal é. That only works if the file is compiled as UTF-8, which `translate` assumes. "Fenêtres Chiens" and "Chevalets réglables" stay as `\xC3\xAA` and `\xC3\xA9` byte escapes. Those are the same UTF-8 bytes, so the keys still match what extraction sees.

The object names (`Etq_LFchien`, `Option_ch_reg`, `Cde_Chevalets` and others) are identifiers, not display text. They stay as Latin-1 and `QStringLiteral` and must not be translated. Tests or automation probably look widgets up by these names. The slider labels "L: 20 mm" and "H:10 mm" are initial placeholders that later code probably overwrites. Sending them through `qs` does no harm, and it keeps the first render in the chosen language.

Other work: the new strings need entries in the translation catalogue, and the extraction run should pick up the `translate` calls. Any remaining direct `fromUtf8` or `QStringLiteral` display text elsewhere in this file needs a look.

A test should install a translator with a known mapping for a few of these keys, or force a non-French locale through the project's traduction setup. It would then build `PanneauChanterelles`, `PanneauDessinChevalets` and the button, and assert on the text found by object name. Examples are the `Cde_Chevalets` text and tooltip, the `Option_ch_trad` text, and the `EtqHChevalet` label after `change` fires, with the number substituted. With no translator installed, the French text should come through exactly as before, accents included.